The play scene and the objects around it still use the old component-style type names: TDXDraw, TDXTimer, TRect and IClock for the display, frame timer, rectangles and clock. The player and shared screen services are moving to plain, descriptive names for these types. The play scene should follow, so it matches the rest of the code and keeps compiling against the renamed types without changing behaviour.

Right now TPlayScene takes a const TRect& for the full-screen rectangle and an IClock& for the clock. It copies TDXDraw& Display and TDXTimer& Timer out of TScreenServices. TScreenServices now holds its display as Display& Video, with a FrameTimer& Timer. Rect replaces TRect, and the player reads the clock through NowMs instead of GetTickCount. So the scene has to change the parameter types to Rect and TickSource, and bind Video from screen.Video. I rename the member to Video rather than keeping Display, because Display is now the type name, and a member called Display of type Display& would shadow the type inside the struct. That also matches what TNoteField does. The field order stays as it is, so the initialiser list still runs in declaration order.

Anything in the scene's method bodies that uses Display or calls GetTickCount on Clock probably needs renaming too, and I still need to check those bodies. Behaviour should not change. The existing play tests, such as the fuzz run that builds a Player and ticks its Timer, should pin that down: frames should advance and the mix clock should start as before.